Each kernel table (rotation, Gram–Schmidt and the others) repeats its own switch over instruction-set levels and its own cached pick of the best level. Kernel families should declare their levels in one shared way. Then dispatch, level reporting and per-level test skipping work alike everywhere, and a family cannot drift from the rest.

Today the rotation header includes common/cpu_features.hpp and declares rotation_kernels(Isa isa), plus active_rotation_kernels(). The source behind them switches over avx512, avx2 and scalar, and caches a static reference chosen by best_isa(). Gram–Schmidt has the same hand-rolled pattern. The tests skip unsupported levels with their own isa_supported/isa_name checks. The benchmark prints best_isa() itself. Each copy is a place for the per-family level list to diverge.

I'm switching the header to common/dispatch.hpp and declaring an extern KernelFamily rotation_family. rotation_kernels keeps its signature but names the parameter level, described as one of the family's levels. active_rotation_kernels stays as the table this CPU runs. The old switch and cached static go away; the source probably rebuilds both over the family instead, which I still need to check. Tests should report the family through the shared helpers and keep checking every supported level bit for bit against apply_rotation, while skipping the unsupported ones.